Lesson words can be stored with vowel marks, like "rēx, rēgis", but the rest of the app works with the word as typed plainly ("rex, regis"). Today this breaks in several places. Forming "rex, regis" by hand does not recognise it as the lesson's word and treats it as a new one. Opening a lesson word, or asking for its pages, hands the marked spelling to the form and the engine. In drills, meaning cards for such words lose the lesson's meaning: they show the dictionary's meaning or no card at all. A marked lesson word should act as its plain spelling everywhere, and drills should show the meaning the lesson gives it.

Today `seiteGebildet` finds the word behind a newly formed page with `db_.finde(*eingabe)`. That is an exact match on the typed input. A lesson word kept as "rēx, rēgis" never equals "rex, regis", so the lookup fails. The code then goes down the new-word path and checks every page and imports it as a separate word. `oeffnen` passes `w->eingabe` as stored straight into `form_.eingeben`. `seiten` passes the stored input to `engine::seiten`. Both get the marked spelling, when the form and the engine probably expect the plain one that `zumBilden` produces.

For `seiteGebildet`, when `finde` misses I want a fallback that scans `db_.alleWoerter()` for a word with the same `befehl` whose `zumBilden(w.eingabe)` equals the typed input, and takes its id. This is a linear scan, but it only runs after an exact miss, so the common case costs nothing extra. It takes the first match. In `oeffnen` and `seiten` I run the stored input through `zumBilden` before handing it on. That should leave already-plain inputs unchanged, though I still need to confirm `zumBilden` is idempotent on them.

The meaning lookup has the same cause but needs a different fix. `bedeutungDerSeite` currently rebuilds an `Eingabe` from the page's `stichwoerter` and calls `db_.finde`, falling back to `latiflex::ausWoerterbuch`. The page's headwords do not match the marked stored form, so lesson meanings are lost. I could strip marks and search, as in `seiteGebildet`. But two lesson words that differ only in their marks would then collapse into one, and the wrong meaning could appear. The drill usually already knows which word a page came from, so the better fix is to pass that identity in. `bedeutungDerSeite` takes an optional `WortId`. When it is given and `db_.wort` still finds the word, it returns that word's `vokabel(...).bedeutung`. Otherwise it uses the dictionary meaning of the page as typed. I drop the `finde` step there entirely.

To give the callback that identity, it needs the page pointer, not just the `Paradigma` value. So `Uebung::Bedeutungen` changes to take a `Seiten::Zeiger`, and `karteNehmen` passes `seite` rather than `*seite`. In the run-based drill I look the pointer up in `impl_->laufseiten` by identity. As written, the loop keeps the last matching id. Pages not in that list get no id and fall back to the dictionary. In the round-based drill I ask `r->herkunft` with a `bilden` question for the page. A null result again means the dictionary. Both lambdas capture what they need: `this`, plus `r` for the round.

Edge cases to keep in mind: the word may have been deleted since the round was built, and then `db_.wort` returns nothing and we fall through to the dictionary. The lesson word may have an empty meaning, and then the card is skipped, as before. Any other implementers of `Bedeutungen` outside this file need the new signature, and I should search for them.

Tests should cover these cases. Import a lesson with "rēx, rēgis" meaning "König", form "rex, regis", and check that no second word appears and the existing id is used. Check that `oeffnen` fills the form with the plain spelling. Check that `seiten` returns pages for the marked input. Check that a drill's meaning card for that page shows "König". Use two words that differ only in vowel marks and check that each card shows its own lesson meaning.